Text pulled from a justified Persian PDF made by LibreOffice comes back with words broken apart. Justification stretches the space between letters inside words, and kashida stretching adds glyphs that have no character. The extractor then reads some of those stretched gaps as word spaces. Extraction should return every word of the source for justified text, just as it already does for plainly set text, and it should still find at least what pdftotext finds. The read-back tests should cover a justified LibreOffice PDF so that this stays fixed.

Today PersianTextFromOtherProducers opens sample.txt once, before the loop. It splits the file into non-empty lines and takes the words from those lines. Each case carries a single `whole` flag, and when it is set the test checks two things together: the lines of our text with marks stripped must equal the source lines, and every source word must be found in our text. That works for the LibreOffice and XeTeX PDFs set from sample.txt, one paragraph per line. The unmapped XeTeX case sets the flag false, so it only checks for U+FFFD and compares against pdftotext.

A justified PDF does not fit that shape. It comes from its own source text, justified.txt, so a shared source read once at the top no longer works. Its lines also wrap wherever the paragraph breaks, so they cannot equal the source lines. What it can promise is the words: every word of justified.txt must come back whole. The flag therefore has to split in two. `lines` covers every line as written, and `words` covers every word of the source. Each case also needs to name its source file. The justified case sets lines false and words true. The sample.txt cases set both to true, and the unmapped case sets neither, which keeps their current checks. I'll also stream our text into the message when the words check fails, because a bare list diff does not show where a word was split.

Reading a fixture text now happens in more than one place. It happens for each case in the loop, and PersianTextFromQtPdfs has its own copy of the open-read-split code. So I'll add a small helper that opens a file under persian/, reads it as UTF-8, fills in the non-empty lines when asked, and returns its words. The Qt test can then take its lines and words from that helper instead of opening the file itself and joining the lines back together afterwards. Taking the words from the whole text should give the same words as joining the non-empty lines, since the only difference is empty lines. The helper can't use ASSERT because it returns a value, so it uses EXPECT with the file name and lets an empty result fail the checks that follow.

The anonymous namespace currently closes right after the producers test, which leaves the Qt PDF test and the later tests outside it. I'll move the closing brace to the end of the file so the helpers and all the tests sit inside one anonymous namespace.

On the extraction side, the fix is to stop treating every gap wider than a fraction of the space width as a word break. When a producer draws its space glyphs, as LibreOffice does, a gap only counts as a word gap if a space glyph is in it, unless it is wide enough to part columns. The width of the drawn spaces also gives a better space size than a subset font can report. Kashida glyphs that map to U+FFFD need to keep their place on the line instead of being dropped early, or they leave holes that look like gaps. They still must not show up in the text, and the existing assertion that our text has no U+FFFD guards that.

The new case should pin down that every word of justified.txt comes back whole and that nothing our text drops is a word pdftotext finds. The sample.txt cases must still keep their exact lines, including zero-width non-joiners, which LibreOffice draws as space glyphs with no room of their own.